Joining transport streams is slower than it should be. Most packets carry the middle of a picture and pass through unchanged, yet each one still gets full per-packet handling. The short look-ahead at a PID's next payload bytes also does not reuse the data the reader has already buffered. The join should run faster and produce exactly the same output bytes as it does now.

Today the pass does its own look-ahead through a private Peek, which collects the next Count payload bytes of a PID after the packet ending at After, leaving out the pointer field for sections. The reader is the one that holds the block read last and the byte source, so it is the natural owner of this. I am moving the look-ahead into the reader as a const method. It walks packet by packet from After in steps of the packet Size. It first tries Buffered(At, Size) and otherwise reads the packet into a local array of TransportPacketLength + ParityLength bytes. The pass supplies m_Layout.Size and a PeekBytes bound, so the walk never strays far. The same refactor lets the pass write runs of plain packets straight from the reader's block.

The loop has several edge cases. It stops once Count bytes are gathered, once At - After reaches Within, or once a packet would run past the source's end. A failed read or decode ends the walk rather than skipping ahead. Packets of other PIDs, and packets with no payload or an empty one, are passed over. With Sections set, one byte is dropped at each unit start, and the last packet's bytes are clipped to what is still wanted. Tests should pin down a few things: a peek that crosses the end of the buffered block into direct reads; the pointer-field handling; the Within cutoff; stopping at the file's end; and a peek that comes back exactly equal to the old one.